When a packet read is abandoned at its deadline partway through a packet, and the same packet is then finished by the other kind of read, the code should be handled by the rule of the read that finishes it. A plain read keeps the code in its result. An append into collected text drops it. This must hold for short payloads, whose code is in the text, and for long ones, whose code arrives separately.

A session offers two ways to take a packet. `read` returns the whole payload with its two leading code bytes. `append` adds only the body to a `Text` and returns the count. The neighbouring tests cover a packet abandoned and then completed by the same kind of read. There is also a test for an abandoned reply inside collected text. None covers mixing the two, and that is where partial state can leak. If `append` has already taken the code from a half-read packet, a later `read` could lose those bytes. If `read` has buffered a prefix, a later `append` could keep the code in the body. Short and long payloads probably take different paths, since a long payload's code is received apart from the text. That is why I run 20 and 5000 bytes.

I split the wire after the 4-byte frame header, the 2 code bytes and 10 body bytes, so the code is fully in before the timeout. Both orders must be pinned. An abandoned `append` followed by `read` must return code plus body. An abandoned `read` followed by `append` must return `size` and leave exactly the body in the text. If either fails, the fix belongs in how the pending partial packet is stored and handed to whichever read resumes it.